The folder scan lower-cases every entry it records from scratch, including the whole folder path in front of the name. In a deep tree this repeats the same work on the same prefix for every file, so the cost per entry grows with the depth of the folder rather than with the name being added. Please make the scan produce exactly the same lower-cased entries as today, without re-lower-casing the shared folder path for each one. The path handed to the file system must keep its original case.

Today ScanFolder takes one buffer, workingPath, holding the folder path in its own case. For each name FindFirstFileA or FindNextFileA returns, it allocates an entry of length + nameLength + 3 bytes. It copies in the path, a backslash, the name and, for a folder, a trailing backslash. Then it calls CharLowerA on the whole entry before AddEntry takes it. The path part is the same for every entry in a folder and for every level below it, yet it is lower-cased again each time. The per-entry cost therefore tracks the full path length. A wide folder deep in the tree pays for its prefix over and over.

The path buffer cannot simply be lower-cased in place. The code says on purpose that it keeps the names' own case because it is what the file system is asked for. So I want a second buffer, parallel to the first, that holds the same path already lower-cased. I bundle the two in a small struct so ScanFolder still takes one working argument and the header can describe both buffers together. Each entry then copies the lower-cased prefix and runs CharLowerBuffA over only the nameLength bytes of the new name. I did consider borrowing the prefix from the parent folder's entry, since that string is already lower-cased. But once an entry goes to AddEntry it probably belongs to the entry list, and I would rather not depend on its lifetime or placement during recursion.

This only matches the old output if lower-casing the prefix and the name separately gives what lower-casing the whole entry gave. It does, because the split falls at a backslash between whole characters, so no multibyte character is cut in two. I will note that in the comment. The trailing backslash and the terminator need no lower-casing. The entry is allocated zeroed, so the NUL is already there.

Keeping the lower buffer in step matters most. When ScanFolder recurses into a folder, I copy nameLength + 1 bytes from entry + length into lower + length. That carries the backslash and the already lower-cased name, and leaves out the folder's trailing backslash. The lower buffer is never read as a NUL-terminated string, only as its first length bytes, so it needs no terminator. Both buffers are scanPathSize bytes. The existing check, length + 1 + nameLength + 3 <= scanPathSize, bounds the lower copy as well as the path copy. The early return when length + 3 > scanPathSize touches only path, so lower is unaffected there.

ScanThreadProc has to allocate both buffers and copy scanPath into path with lstrcpynA. It then copies the root's bytes into lower and lower-cases them with CharLowerBuffA, so the invariant holds from the start. Both buffers are freed afterward. The header's declaration and comment change with the new signature.

The existing test for a path that would outgrow its buffer calls ScanFolder directly, so it must build the struct, fill lower alongside path, and free lower afterward. It should still check that path[length] comes back as the terminator. Beyond that, a test worth having scans a small tree with a mixed-case root and mixed-case nested folder and file names. It should check that every entry equals the whole entry lower-cased, with folders ending in a backslash, and that nothing upper-case leaks in from deeper levels.